The MQTT broker editor has no undo or redo for changes to its users and their topics. There is also no way to move those tables in or out as CSV. Other table editors are gaining these tools, so the broker dialog lags behind them. Users want to step back through edits and to bulk edit or back up the user and topic lists in a spreadsheet.

Right now TFMQTT_Broker's constructor lays out the user line and the splitter holding the users and user-topics grids, then the button row. Nothing tracks edits to m_config, and nothing serialises it. Other editors are getting a shared TableToolsWidget strip, so I'll give the broker editor the same one rather than write broker-specific undo or CSV code. I place it just above the buttons. I bind it to m_config with a refresh that calls ShowUsersTable and then ShowUserTopicsTable, because a restored snapshot has to redraw both tables. I pass MqttEditorStates::normalise and same so that snapshots that differ only in form don't make empty undo steps.

The widget watches m_users and m_topics. Before it takes a snapshot or exports, it calls commitTables, so a cell still being edited isn't lost. The CSV layout comes from MqttCsvTables::broker(ctx.language), which keeps column headers localised. To test: edit a user, undo and redo it, and check both tables refresh. Export and then re-import the CSV, and check the config round-trips unchanged. Edit a cell without leaving it, then export, and check the edit is included.